If a program closes a room it had joined and then awaits `KavoRoom.joined`, the call fails with only "failed to join room: room closed". That reads as though the join was refused. The error should make clear that the room had been joined before it closed.

Today `JoinFailed` carries only text. `RoomEventSink` sends it on `kClosed` with the status message, or "room closed" when that message is empty. `wait_joined` then turns a failed state straight into `VoiceError::join_failed` with that text. A room that closes after a successful join therefore ends in the same state as one whose join never succeeded, and `joined()` cannot tell the two apart.

I'll add a `had_joined` flag to `JoinFailed`, defaulting to false so existing constructions stay valid. The sink sets a `was_joined_` member when a Joined server message arrives and passes it along on close. `wait_joined` appends "; the room had been joined before it closed" when the flag is set. I prefer this to baking the wording into the sink's text: the join state stays plain data and the wording belongs to `joined()`. The header comment needs updating. The sink test's closed-after-joined step should now expect `JoinFailed{"room closed", true}`.